The live signal display is see-through today, so every repaint of the trace also makes the framework repaint the editor background and the XY pad beneath it. That repeated work happens on every tick and makes animation costly. The display should be opaque and reuse a cached copy of what lies beneath it. It must still look exactly the same at every zoom level.

Right now Visuals::paint returns early when there are no bands or the component is under 2 pixels in either direction. Otherwise it draws only the trace. The component isn't opaque, so on every repaint the framework first repaints contentView and the pad under the display. I want the owner to hand the display a function that draws what lies beneath it, in the display's coordinates. The display keeps that drawing as an RGB LayerCache in device pixels and copies it under the trace. A backdrop makes the display opaque, which stops the framework painting beneath it. Clearing the backdrop makes it see-through again.

The cached layer has to be invalidated whenever what's underneath changes. So the owner calls backdropChanged, which the editor wires up through a repaint notifier on xyPad. Setting a new backdrop also invalidates and repaints. I paint the backdrop before the early return, so a display with no bands still covers its opaque area. It also goes inside a saved graphics state, so the origin shifts inside the backdrop don't leak into the trace. The picture tests should check that the whole window is unchanged at each zoom percentage, and that the layer is remade after the pad changes.